The row-at-a-time composite helpers, for NTSC and PAL encoding and for the decode walk, look up the dispatched kernel afresh on every row. A caller that walks a frame row by row has no way to fix which variant it uses, and one frame could be processed by mixed variants if the choice changes partway through. I want the kernel chosen once, by the caller or by the whole-frame entry point on each call, and then used for every row. Results should stay identical to today.

Today encode_composite_rect_row calls dispatched(&encode_composite_row_kernel) inside its body, and encode_pal_rect_row does the same with encode_pal_row_kernel. Both run once per row. decode_walk_rows likewise resolves nine kernel pointers through dispatched() each time it is called. So the variant is fixed per row or per batch, not per frame. A test or a streaming caller that wants to run a particular variant, say the "c" reference against "sse2", cannot ask for it. The repeated lookup is probably also wasted work in the row loop.

My plan is to make the row functions take the kernel as a final parameter, EncodeCompositeRowFn* or EncodePalRowFn*. encode_composite then picks best_variant(encode_composite_row_kernel) once before its loop and passes it down, and its header comment says it chooses on every call. In the header, encode_composite_rect_row has to move below the EncodeCompositeRowFn declaration so the type is in scope. Its comment moves with it and now says it uses the given variant. I considered caching the choice in the tables or in a global, but that hides the choice from the caller. Passing the pointer keeps the functions plain and lets tests inject any variant. For the decoder I do the same with a struct of kernel pointers that is filled once, with a pointer to it stored in the DecodeWalk, and start_decode_walk takes that pointer.

Every other caller of encode_composite_rect_row, encode_pal_rect_row and start_decode_walk still needs a look and an update. A test should check that, for each registered variant, row-by-row output, both in place and with out differing from in, matches encode_composite and the "c" reference.